Writing output to a device path such as /dev/stdout, or to a FIFO, misbehaves. The name gets resolved through its links before it is opened, so it no longer refers to the caller's own stream. Also, a wait for a FIFO's reader can't be interrupted by a termination signal during commit. Devices should be opened by the name given, and such waits should stay interruptible.

Right now the AtomicFile constructor sets mTarget to FollowLinks(path) before anything else, and it stats that resolved target. For a regular file that is what we want: the temporary gets renamed over the real file where the links end. For a device it is wrong. /dev/stdout and its kin resolve to a per-process name, and opening the resolved name doesn't reach the same stream. So I stat the path as given, decide mIntoDevice from that, and only follow links when it isn't a device. This also changes which path the directory check and the mode copy stat for regular files. The stat follows symlinks anyway, so that should come out the same, but it needs a look.

In CommitTogether, every Place runs inside WithTerminationSignalsBlocked. For a FIFO, Place can block until a reader appears, and with termination signals blocked none of them can end it. I place the device outputs first, outside the block, and then do the renames together under the block. That keeps the all-or-nothing guarantee for real files. A test should write to /dev/stdout through a symlink, and another should confirm that a signal ends a commit stuck on a FIFO with no reader.